When there is no window manager, the "Are you sure?" prompt for resetting the scores comes up off-centre over the main window. It should sit centred over its parent, the same way the game's other small windows do, so the interface looks consistent.

In mnuResetscores_Click I build a plain QMessageBox inside ShowSmallWindow, set Yes as the default and act on Yes. Qt places the box using a guess at the window manager's frames. With no frame at all, that guess puts the box 10 pixels left of and 40 pixels above true centre. The dialog-look code is gaining a CentredMessageBox, which is a QMessageBox that recentres itself in showEvent. It does so only when the parent window is visible and its frameGeometry equals its geometry. Under a real window manager it leaves Qt's placement alone. So I swap the type here and include dialog_look.h. The constructor arguments, the default button and the exec() result handling all stay the same, because the class inherits QMessageBox's constructors.

I prefer this to moving the box by hand at the call site. Recentring has to happen after QMessageBox has sized itself to its text, and that only happens during showing. The random-move message and the shared message helpers get the same swap. A test should check that, with a frameless, visible parent, the box's centre equals the parent geometry's centre. It should also check that Yes still resets the match score.